The WriteFileAtomically tests do not build or pass on Windows. The test that expects a write into a read-only folder to fail assumes POSIX permissions, and the file includes a Unix-only support header. The suite should build and run cleanly on Windows too.

The test file always includes tests/support/Unprivileged.h. That helper probably exists to drop privileges or set POSIX permission bits, so it likely does not compile on Windows. FailsNamingTheFileWhenTheFolderIsReadOnly makes the data folder read-only and expects the write to fail with a message starting with "cannot write " plus the path, leaving the folder empty. On Windows a read-only attribute on a directory does not stop files from being created inside it, so the write succeeds and the expectations fail.

I could try to simulate denial on Windows with ACLs, but that means a lot of platform code for a single case. The failure path is already covered on POSIX. So I guard both the include and that one test with #ifndef _WIN32, and add a comment saying why the test is skipped. I should check that no other test in the file uses the Unprivileged helpers. If one does, it needs the same guard. The missing-folder and rename-failure tests stay active on all platforms.